The AVX-512 packing paths are about to divide date nanoseconds by 1,000 using the 52-bit multiply (IFMA). On a CPU that has AVX-512 F, BW and VBMI but no IFMA, they would then hit an illegal instruction. Level 2 must be picked only on CPUs where every instruction it uses will run.

Today simd_level returns 2 when the CPU reports avx512f, avx512bw and avx512vbmi, on top of avx2 and popcnt. The vector date-fraction code that is coming uses the IFMA 52-bit multiply for the divide by 1,000. Its feature must therefore gate level 2 too, or some AVX-512 machines would fault. I add an avx512ifma check to the same conjunction. Such CPUs then fall back to level 1, AVX2, rather than getting a separate level or a per-kernel check. That keeps one decision point. The WV_DTA_SIMD cap, which is read after the check, still lets every form be compared on one machine.

I update the comment above simd_level and the one on simd_avx512 in the header so they list IFMA. The test for this checks that the quotient is exact for edge and random 32-bit words. The edge cases are values around multiples of 1,000 and up to 4294967295, with and without NULL rows. The run is long enough to cover the 64-row steps.